Diagnostic messages from the RAM parameter code, the HDMI receiver state machines, the V-by-One output setup and the scaler register dump are all written straight to stdout with printf. When several threads print at once, their lines can interleave, which makes the debug output hard to read. All of these messages should come out as whole, unmixed lines.

Right now ZuvSetImageFreeze and ZuvSourceId_is_on call std::printf directly when debugOn() is set. The receiver and scaler code does the same, printing state changes and register dumps. Nothing orders these writes. The receiver code takes QMutexLocker, so it probably runs on its own thread, and its output can break into the middle of other messages. I mean to route every call through a single print function, platform::LineLog::print, with the same format strings and arguments. Each call site stays a swap of the function name. The text stays the same, including the leading "\n", the "\r" endings and the ANSI escape codes in the scaler dump, because the new function keeps the printf-style interface. I rule out a mutex at each call site, since that would spread the locking across many files.

The debugOn() guards stay as they are, so what gets printed and when does not change. A mix of "\n"- and "\r"-ended strings still has to behave, so I need to check how the logger handles a message with no trailing newline, and whether it flushes each message. A test should print from several threads at once and confirm that every message comes out whole and matches its printf formatting.